The recorder engine cannot work with profile files or the preset files that sit beside the program. The settings dialog has no way to save or load a profile, to load the factory default, or to list the quality, voice-activation and amplifier presets and tell which one the current profile matches. The recorder should read these presets when it is created, with their names in the current language, and offer load and save of profile files tied to its model.

The recorder class now has lists and totals for the last scan, compression captions and the model class, but nothing for profiles or presets. GetRecFilePrefixPath is the start of the preset and default file names. Today it reads /proc/self/exe itself and falls back to the constant's name when the language manager is missing. The helper side is moving to shared routines: RecFilePrefixPath(ProgramFolder()) and a common UTF-16 converter. I want the recorder to own three preset lists (quality, VAS, amplifier) as members. Each loader clears its list and refills it from its file, using the language that is current at that moment. The constructor calls all three once, and the dialog can call them again after the language changes. Const getters hand the lists out, and Find*Preset returns the index of the entry that matches a profile. Profile save and load go through the recorder because the file must name the recorder's model, and a file for another model has to be refused. LoadDefaultProfile covers the factory-default file.

The test builds a recorder and checks that all three lists are non-empty. It applies the first quality preset to a fresh profile and expects FindQualityPreset to return 0. Then it sets SampleRate to 0xEE and expects -1, which pins down that a mismatch returns -1 and is never a closest guess. Whether a missing preset file should give an empty list or an error still needs a look in the loaders.